The update flow's blank-version check decodes UTF-8 by hand and lets some ill-formed bytes through, such as a space written in two or three bytes or a surrogate, as if they were white space. Ill-formed bytes should count as real text, using one shared decoder.

Today `is_blank` works out the sequence length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes carry the 10 prefix. So "\xc0\xa0" decodes to a plain space and counts as blank, and "\xed\xa0\x80" decodes to a surrogate value. The text namespace already has `utf8_sequence_length`, which returns 0 when it rejects a sequence. I expect it to refuse overlong forms, surrogates and cut sequences, and to never return more than 4, but I still need to confirm both. If it does, a decoder that returns the value and the length of the first code point only needs to take the bits: 7, 5, 4 or 3 from the lead byte, then 6 from each continuation byte. Validation then stays in one place instead of being repeated.

`is_blank` then becomes a loop that decodes one code point, tests it for white space and drops its bytes. It returns false on the first undecodable point. A test should pin down these inputs as non-blank: a stray 0xFF, a lone continuation byte, a truncated ideographic space, the two- and three-byte spaces and a surrogate. A well-formed ideographic space followed by a no-break space must still count as blank.